When a data file cannot be opened, read or written, the user sees only a generic "注意" box with the engine's raw error text. It does not say which file is affected, what went wrong, or what the user can do about it. Failures like a file held by another program, a read-only folder, a full disk, a corrupt file, or a file made by a newer QuoteDesk should each get a plain Japanese explanation that names the file and suggests a remedy. The engine text should be kept as a detail line. Opening a file that another program has locked should be refused at once rather than after a silent wait.

Today a failed Db call carries only a flag and the text built by dbErrorText, so reportFailure can only show that text. The SQL error from Qt has a native error code, and SQLite's primary result code is its low byte. If I keep that code in DbResult, together with the path of the file involved, the message layer can give a reason that matches the failure. Matching on the English text alone would be fragile. I still check for words like "locked" and "readonly" as a fallback, for when the code is 0. I also reserve codes above SQLite's range for the program's own failures, a missing file and a newer file version, so the schema code can report them the same way. The failure helper gets code and file as defaulted arguments, so existing call sites keep compiling, and every Db path that builds an error goes through one private failureOf.

The open currently sets a busy timeout of 2000 ms. With a file locked by another program, that wait only delays the same refusal. So I open with timeout 0 and add setBusyTimeout, so callers can restore a wait after opening where retries are useful. That restore still needs to be done in the places that open files. transaction always issues BEGIN IMMEDIATE, which takes the write lock on every attached file. Code that writes only one of two attached files would then clash needlessly with another program. So transaction takes an optional Lock with Immediate as the default, which keeps current behaviour, and a Deferred option that locks each file at its first write.

A test should check that a read-only file, a locked file, and a newer-version file each produce the expected code and path. It should check that the mask to the low byte maps extended codes to the primary one, and that a nested transaction still joins the outer one whatever lock is passed.